"删除本账号" deletes an account right away, and it acts on whichever id is being edited rather than on the row the user picked. One click can remove the wrong account with no way back. The button should act on the chosen row and first ask whether to delete that account, naming it. It should delete only on yes, and it should say so when no row is chosen.

At present `deleteEditedAccount()` takes no argument. It deletes the file of the edited id and removes the selected row, and the other rows keep their numbers. It never asks first, and it works from the edited id rather than from an explicit row. If the edited id and the selection drift apart, it can hit the wrong account. I am replacing it with `deleteSelectedAccount(int row)`. The new function names the row's account in a question and deletes its file and row only on yes. It keeps the other rows' numbering as before, unlike "删除此账号", which reloads and renumbers from 1. With no row it tells the user so. I pass the row in, as `deleteRowAccount` already does, instead of relying on the edited id.

Because the operation now asks, every caller in the run-controller tests has to answer. Those tests use `RecordingDialogs`, so I set `defaultAnswer = true` there and call `deleteSelectedAccount` with the row the test just selected: 1 in the list-edits test and 0 in the own-account test. The rest of the test setup stays as it is. The header comment needs to describe the question and the no-row case. A focused test should also check that answering no leaves both the file and the row in place.